Saving a map back to disk is not robust. While the new file is swapped in, there is a moment when no map exists under the user's file name, so a crash can leave the map only under the backup name. The new file also loses the old file's permissions. A written map whose reopen for writing fails is reported as a failed save, and the map is left closed. Unlisted pakfile records cause trouble after a save. A save that rewrites the whole pakfile makes later edits get overwritten. Warnings pile up across saves. Saving should always leave a complete, readable map in place, with honest messages.

Right now `swapFlushedFile` closes `m_file`, deletes any old backup, renames the map to `<name>.backup`, renames the temporary file onto the map's name, and then reopens the map read-write. Between those two renames the map's name points at nothing. A crash there leaves the user's map only under the backup name. If the second rename fails, the code tries to move the backup back, and when that fails too, both files are kept under the wrong names. The temporary file also takes its own permissions, not the map's. A failed read-write reopen after a successful swap returns `SwapFailed` and leaves the delegate closed, even though the map on disk is already the new one.

I want the map's name to hold a whole map at every moment. So the backup becomes a second name for the old map, made by hard link or copy, not a move. The new map then takes the name in one atomic step with `DurableFile::replace`, which uses rename(2) on Unix. Qt's `QFile::rename` refuses an existing target, so it cannot do that step. After the replace I sync the containing folder so the rename itself is durable. Before it, I copy the old map's permissions onto the temporary file. If making the backup fails, the swap stops before anything is touched and reports the backup name and reason. Any reopen uses `ExistingOnly`, so a failed replace never creates an empty file at the map's name. If read-write reopen fails after the replace, I try read-only. A delegate that can still read the written map is better than a closed one. `flush` then adds a warning, and a syncronizer message, when the delegate ended up read-only. That probably depends on `isReadOnly()` reflecting the open mode, which still needs a look.

The old backup is deleted first if it exists or is a symlink. `QFileInfo::exists` is false for a dangling link, and that link would otherwise block the new backup. On non-Unix builds `replace` removes the target before renaming. A failure there can leave no map, and the `ExistingOnly` reopen then reports `SwapFailed` while the backup survives. The fault hooks change to match the new steps: `Backup`, `Replace`, and `Reopen` with items 0 and 1.

In `adoptRewrite`, the pakfile code now marks records that get no node as set aside, and flushes copy them as they are. The rewritten entries can therefore carry a null node, and the current loop dereferences `e.node` to set `entryIndex`. I append the slot anyway, so indexes stay in step, and skip null nodes. I also set `setAside` on the stored record when no node wrote it. When the pakfile is written whole, the pakfile lump node still holds the staged archive, and the next flush would write it again over later edits of its files. Reverting that node fixes this.

`reloadPakfile` appended warnings without clearing, so every save added more. Now it clears them, rebuilds them as an open of the new map would, and passes each one to the syncronizer once. `buildHierarchy` no longer clears warnings itself, which fits this.

Tests should use `failAt` for each step. A `Backup` fault must leave the old map open and unchanged. A `Replace` fault must reopen the old map and report `SwapUndone`. `Reopen` item 0 must succeed read-only with the warning, and faults at items 0 and 1 together must give `SwapFailed`. The tests should also check that the map keeps its permissions and that the backup holds the old bytes. A dangling backup symlink must get replaced. Set-aside records must survive a flush unchanged. An edit made after a whole-pakfile flush must survive the next flush, and warnings must not repeat across flushes.